There are two separate pre-read checks for a firmware file, each with its own size limit and its own error kinds. The reader refuses anything over 8 MiB, while the dialog and the download allow up to 16 MiB. A file can pass the dialog and then be refused by the reader. There should be one check on the file's entry (missing, not a regular file, too large) with one limit, used everywhere a firmware file is judged before it is read.

Right now ReadFirmwareFile does the entry checks inline. It calls std::filesystem::status, treats an error or a missing entry as Unreadable, treats a non-regular file as NotAFile, and for a file_size error or a size above kMaxFirmwareBytes returns Unreadable or TooLarge. Elsewhere, the download code has its own CheckFirmwareFile, with a FirmwareFileTrouble enum and kMaxFirmwareFileBytes set to 16 MiB, and the dialog uses that before starting a download. Because the two limits differ, the dialog can accept a file that the reader then turns down. I'll pull the reader's checks out into a public CheckFirmwareEntry that returns the existing FirmwareFileError. ReadFirmwareFile will set file.error from it and return early on anything other than None.

The order of checks and the error mapping stay exactly as they are. Keeping FirmwareFileError, rather than the other enum, lets the download report's refusal reason share the reader's vocabulary. The single limit becomes kMaxFirmwareBytes, raised to 16 MiB so the dialog's current tolerance is kept. The old enum, the old limit, the maxBytes parameters and CheckFirmwareFile then have to go. The dialog should switch on CheckFirmwareEntry, with Unreadable falling through to the download's open error. Tests should pin down each outcome: a missing path gives Unreadable, a directory gives NotAFile, a file of exactly the limit gives None, one byte more gives TooLarge, and ReadFirmwareFile passes each of these through unread.